The close-signal handling needs to count every SIGTERM and SIGINT exactly once, including ones already pending at installation, and the watcher must not spin on a broken descriptor. The stop-continue-terminate end-to-end test's comment also makes stale claims about where signals run and what the platform test shows.

The SignalClose test comment describes ten rounds of stopping, continuing and terminating a headless copy. Two of its claims no longer fit. It says the signal "often runs on the thread that waits for it", but the watcher now reads SIGTERM and SIGINT from a signal descriptor, so no handler runs there. It also says the platform test of the watcher "shows the cause every time". That test now checks something else: each signal counts once, whichever thread takes it, and signals already pending at installation count too. I am keeping the round count, the 30- and 20-second patience and the per-round exit-status note. The script string starts the same as before, and this test only needs its prose corrected.

The substance is elsewhere. The watcher should return if its poll reports POLLNVAL, POLLHUP or POLLERR, rather than wake forever. The header should say that onClose fires once per signal, and that an earlier thread which lets the signals in passes them on to the watcher. The platform death test should cover three cases: all threads blocking, an early thread letting signals in, and two signals waiting before installation (expected count 8). It should exit with 100 plus the count as soon as a request is seen twice.